GUI tests can drive a modal dialog once it opens, but they have no way to act on a context menu. A context menu is a popup rather than a modal window, so a test that opens one blocks or finds nothing. Tests need the same kind of helper for the next popup as they have for the next modal, with the same timeout and the same test failure when nothing appears.

Today OnNextModal starts a QTimer that fires every 5 ms and polls QApplication::activeModalWidget. Once a widget turns up, or once more than 5000 ms have passed, it stops and deletes the timer and clock. Then it either calls `act` or calls ADD_FAILURE with "no modal window came up". A context menu runs its own event loop, but activeModalWidget does not report it. Qt reports it through activePopupWidget instead. Copying the whole timer routine for popups would duplicate the timing and cleanup logic, which is easy to get subtly wrong.

Instead I pull the polling into an internal OnNextWindow. It takes a plain function pointer for the lookup and a short description for the failure message. The two static QApplication accessors fit that pointer type directly. OnNextModal keeps its behaviour and failure text, and OnNextPopup reuses the same path, failing with "no popup came up". I declare OnNextPopup in the header next to OnNextModal. A test should open a context menu, check that `act` receives the menu widget, and check that a missing popup fails the test instead of hanging.